Loading the campaign's nose art takes longer than it should. For every pilot line read, the code looks up that pilot's squadron and checks again whether the squadron carries nose art. The result must stay exactly the same, but the load should do less repeated work.

Today LoadNoseArt passes a callback to ReadSquadronBlocks. For each pilot, the callback fetches the SquadronEntry from form.SquadronTable through std::as_const and calls CarriesNoseArt on it. Only then does it decide whether to keep the value (when it contains ".bmp") or set "None". ReadSquadronBlocks only ever increments at.squadron when it meets a line containing '[', so all pilots of one block arrive in a row. That means the answer only changes when the squadron index changes. I'll keep the last squadron index and its answer in two locals captured by reference, starting at -1 and false. I'll recompute only on a change, using a helper that answers from the form and the squadron index.

The -1 sentinel is safe. ReadSquadronBlocks skips any squadron below 0 or above form.LastSquadron before calling take, so the first call always recomputes. I still need to check that the per-squadron helper gives the same answer as CarriesNoseArt on the table entry. A test should load a noseart file with several blocks, mixing squadrons with and without nose art and values with and without ".bmp". It should confirm the same pilots get the path or "None" as before.